An XML property list made of very many tiny values, such as a million and a half `<true/>` elements, costs libplist and the values built from it something like 15 to 20 times its size in memory. Today such a file is read anyway. It should be refused before libplist builds anything, with a message that says it has too many values for its size and gives the count. Real lists of the same size, whose bytes go to text, must still read. Dense exports such as a music library's should be readable when the caller explicitly allows a higher cost.

The hostile-input checks in front of libplist already refuse some shapes early: nesting that is too deep and dictionaries packed with keys. Those checks also have to read tags the way libplist does, so a tag inside a comment, CDATA, a processing instruction, a DOCTYPE or a quoted attribute counts for nothing. A flat array of tiny elements is a different case. It passes those checks, yet each `<true/>` becomes a libplist node and then a QVariant, so memory grows far faster than the input. I want the same pre-scan to count values and weigh that count against the byte size. A file that would cost too much is refused with "too many values for its size", and the message carries the count, which is 1500001 for the test input. That number is probably the 1.5 million elements plus the enclosing array.

A fixed cap on the number of values would be wrong. A legitimate undo record with long paths and base64 data has few values for its bytes, while a library export is honestly dense. So I make the limit a ratio and let `PropertyList::fromData` take an allowance as a third argument. `PropertyList::kLibraryExportCost` is what the library-export reader passes. The default is strict enough to refuse a dense track list that `kLibraryExportCost` accepts.

The test pins three things down: the tiny list is refused with its count, a real list of equal size reads, and the dense list is refused by default but accepted with the higher allowance. Elsewhere, the undo-file path needs to show this refusal in the Restore window's row, naming the file, and keep the file's items in the Trash.